The render tests have two problems. First, they are split into many tiny cases that overlap in what they check. Related checks should sit together under names that say what each case covers. Fill blending with opacity and offset is one group. Borders, rounded fills and clip shapes are another.

Second, the PNG-writing test makes its own temporary directory from the process id and deletes it only at the very end. If an assertion fails early, the directory is left behind, and a stale one can break the exact file-count check on a later run. That test should use a fresh, uniquely named directory that is always cleaned up.

Right now the render tests are spread across many single-purpose cases. Fills blending over a backdrop is one test, opacity and offset is another, the border stroke is another, and the rounded rectangle with a clip shape is yet another. Each one builds a ViewHost, renders at scale 1 and checks a few pixels. The opacity/offset case and the fill-blend case use the same `over` helper and compare against a black backdrop. The rounded-rectangle case and the border case both test how a shape is stroked, filled or clipped within its bounds. I want to fold these pairs together, as is also happening in the layout and MIDI tests. The result is fewer, broader cases whose names say what they pin down, such as FillsBlendInSRGBOverTheBackdropAndOpacityAndOffsetApply and ShapesStrokeInsideTheirBoundsFillTheirOutlineAndClip.

Merging is mostly mechanical, but the variable names will collide. The first test already has `host` and `image`, so the opacity/offset part becomes `moved` and `faded`. In the shape test, the rounded rectangle's host and image become `rounded` and `filled`. The clip part already uses `clipped` and `cut`, so it can stay as it is. A short comment before each folded block keeps the intent readable. The pixel coordinates and expected colours carry over unchanged. DeviceScaleMultipliesPixelsNotPoints and the text test stay separate, because they check different things.

The real defect is in WritesAPNGThroughATemporaryName. It builds its directory as temp_directory_path() plus "ui-render-" plus getpid(), then calls create_directories. That call succeeds silently if the directory already exists. Cleanup is a remove_all on the last line. The ASSERT_TRUE on writePNG returns from the test on failure, so the directory leaks. If a later process gets the same pid, it inherits that directory. The check that the directory holds exactly one entry is what shows the write went through a temporary name and then a rename. That check would then fail for reasons unrelated to the code under test.

I'll use a shared scoped helper, testsupport::TempDir, from a common test-support header. The engine tests already had their own TempDir based on mkdtemp, which removed its directory in the destructor. That class is being lifted out of the enginetest namespace, so the UI tests can use the same one instead of writing a third variant. I still need to check the helper's exact API. Here I expect path() to return the directory as a filesystem path, because the test joins it with "missing" and "x.png". I expect path("out.png") to return a string that works for both writePNG and std::ifstream. The trailing remove_all goes away, because destruction handles cleanup even on an early return.

Edge cases stay as they are. The directory must start empty, so the count of exactly one shows no stray temporary file remains after the rename. Writing into a subdirectory that doesn't exist must fail with an error containing "cannot write". A directory that mkdtemp creates fresh each time gives both guarantees regardless of earlier runs.

Other files in the project probably need the same treatment. The engine test support loses its inline TempDir definitions, so anything that includes it needs the shared header. The build for the test-support code must also make the new header visible to the UI test target. I'll check both before running the suite.